The new order-inquiry dialog sends several queries to the order history: a count with the quantity sums, a page of matching orders, and per-order details such as running flows, shipments, the flow chain and the workers at each step. None of these queries is in the shared catalogue of named statements that the plan tests read, so nothing checks that they use a key rather than scanning or sorting the whole history. The inquiry's real queries need to be in that catalogue under their own names, built the same way the dialog builds them.

The catalogue in cases() is a list of named entries. Each one turns a database handle and the sample values V (client, tech, today, tomorrow, month, orderOpen, orderOld, flow, flowOld) into a Statement. The plan tests look entries up by name and run explain or analyze on them. The admin, intake, materials and quality dialogs already have entries. The inquiry queries in inquiryproq do not, although the dialog runs them against the biggest table, kvc_record_product. I want each query the dialog issues to have an entry so a test can assert which key it reads and how many rows it examines.

The list query takes a prepared WHERE text rather than individual values. ordersTotals and orders both take a Statement, and the dialog produces it by filling a Conditions from its controls and calling where.after(" where "). Tests cannot drive the OrderConditions widget, so I will build the same text from the same pieces. A small inquiryWhere helper creates a Conditions on the handle, lets a callable add clauses with the public add* functions, and returns after(" where "). I prefer this to writing the SQL by hand in the catalogue, because a hand copy would drift as soon as a fragment in inquiryproq changes, and the point is to test the text the dialog actually sends. A template over the callable keeps each entry a one-liner, whether it passes a function such as addOpenOnly directly or a lambda that adds several clauses.

For the date windows I add receivedWithin, which uses kReceived.within with the product table twice and appends " 00:00:00" to both bounds. The fragments compare strictly with > and <. Passing tomorrow's midnight as the upper bound therefore covers all of the last day, but an order stamped exactly at midnight of the first day falls outside. That is probably the same as what the dialog's own time condition does, and I keep it rather than inventing a different bound. The history case passes an empty callable. Its WHERE text should then be empty, which gives the unfiltered query the dialog runs when nothing is chosen. I will check that after() returns nothing when no clause was added, rather than a bare " where ".

The set of cases mirrors what a user does. Each query except the technology one gets its totals plus its first page at offset 0 with kListCap rows: open orders only, full history, one customer, orders received today, orders received this month, and one technology restricted to open orders, which has only its totals. The technology case goes through addTechnology, whose leading-% like pattern can never use an index. A totals entry is still worth having so the cost of that filter is visible. The detail queries take single ids: runningFlows on the open order, shipments on the old one, flowChain on a flow with a depth of 100, and stepWorkers on the old flow. They are all reads, so none of them carries the trailing true flag that the rename case has.

Outside this file, the catalogue only needs the include of InquiryProQueries.h. Whether the keys the tests expect, ix_product_totals and ix_product_received, actually exist in the schema script is something I still have to confirm. If they don't, the new assertions fail on the key name rather than on the plan.

The tests should check the following. The history and customer totals read kvc_record_product from ix_product_totals as a covering index, with using_index true in the JSON plan. The history totals match an independent count(*) and sum(原版数量). The history and customer first pages examine at most about a page's worth of rows instead of sorting everything. The month totals and page read through ix_product_received, so a time condition touches only its range.